The graph entity rendering test never checks that a graph template's "Blend mode" property reaches the rendering context. A wrong or default blend mode could slip through unnoticed. The test should set a non-default blend mode on the template and confirm the context reports that same value.

The test PiecesAreDrawnInBatchesAndArrowsOnlyWithFlag8 builds a graph from m_graphTemplate and makes a GraphEntityRenderingContext from it. It then checks the geometry, width, inverse mapping size and the batch and arrow layout. Nothing in it touches blending, so the blend mode the context hands to the renderer is untested. The template's own value is probably a default, so it would hide a context that ignores the template.

I want to set "Blend mode" through the class properties, by looking it up with GraphTemplate::StaticClassProperties()->FindProperty and calling SetFromText with "4". That goes through the same text path data files use. I wrap the set in ASSERT_TRUE, so a value the property rejects fails the test plainly instead of passing silently. The value 4 is chosen to differ from whatever the default is. After the context is built, EXPECT_EQ(context.GetBlendMode(), 4u) pins the value through. The other expectations about width and strip counts should not depend on blend mode, but I still need to confirm that the rest of the test keeps passing.